Several editor gestures leave the drawing or the undo history wrong. Dragging a selection that mixes fixed and movable shapes should move only the movable ones, with the outline and undo reflecting that. Undoing a resize that turns a shape over, or a point drag that began off the point's centre, should restore exactly what was there. A plain click with the line tool, or a double-click in place with polygon, polyline or bezier, should leave no shape. Escape should cancel a shape being drawn. Switching to the select tool mid-polygon must not disturb its points. The tests should pin all of this down.

The move test in this file treats fixedness as one flag for the whole row. Every shape gets the same setting, and it expects either all shapes translated by the delta or none, with no moved signal in the fixed case. That cannot express a selection where the grabbed shape is fixed and the others are not. It never checks what undo does either. I want a per-shape list of flags, and a check that each box ends at its original place, translated by the delta only if it is movable. I also want the dashed outline, read through `dashRect()`, to be centred on the union of the movable boxes plus the delta. The rows "fixed first of three" and "fixed last of two" cover the grabbed shape being fixed and a fixed one trailing. "All fixed" covers the case where nothing moves and no signal is sent.

For undo I will rebuild the command the way the editor does from the signal. For a single shape the moved signal carries that shape, and otherwise it carries null, so I use the single-shape `MoveShapeCommand` for one shape and the scene-wide one otherwise. Undo must put every box back, which leaves the fixed ones untouched. Redo must land everything where the gesture left it. That catches a command that moves the fixed shape on undo.

Resizing across the fixed point turns the shape over, and the handle the tool records for undo is no longer the one the user dragged. The new test reads the opposite handle and the fixed point from the resized signal and feeds them to `ResizeShapeCommand`. It then checks two undo/redo rounds against the exact before and after outlines. I use rows crossing both axes, only x, only the left edge, and only the top. I also include a triangle, whose box handles sit on its stroke, so its fixed point is not any handle of the shape. Rows that are not turned over should report opposite handle 0. Two rounds matter because drift would show only after repetition.

For point drags, the press may land a few screen pixels off a vertex centre, still inside its handle. The controlled signal should report handle 10 and the point's true position as the old position, not the press position. Otherwise undo leaves the vertex offset. I cover a polygon, a rotated polyline and a line, since rotation changes the mapping between the press and the point.

On creation, a click without a drag with the line tool, or a double-click in place with the multi-point tools, probably leaves a one-point or near-degenerate shape today. The polygon tool also adds a helper point one unit right of a click. The wanted result is an empty scene, no signals, no pending item, a zero point count, and the tool reverting to select unless continuous insert is on. Escape sent to the view mid-shape should remove only the unfinished shape and reset the tool. Choosing the tool again must start fresh, so one click then gives two points.

Finally, if `currentShape` goes to 0 while a polygon is half drawn, hovering with the select tool must not pick up the polygon tool's pending drag. The points must stay put, and Escape afterwards should still clear the item. The tests need `QUndoStack`, the shape command header and the line and polyline headers.